Tests write records in several different ways: some build field-marked text and write it straight to a file, while others go through dump lines. Each suite also keeps its own copies of helpers such as mv and day. Record writing should go one shared way, the same import path the sample dumps use, so the tests exercise what real data goes through and stop drifting apart.

Today PayrollDb::put creates the file, joins the fields with dba::FM by hand, and writes the joined text raw with DBOpenFile(file)->write. This header also defines its own mv, which joins values with dba::VM, and its own day, which wraps DateInterneText. The loop tests carry their own Rec and RecTexte, and other suites write raw marked strings. As a result records reach the database by a different route than the sample dumps take, and each copy can drift. The shared support header now offers mv, day, RecTexte and a put that imports dump lines. RecTexte turns a field holding a value mark into a JSON array. So I bring in mv and day with using declarations, which leaves the existing call sites as they are, and make put build one RecTexte line and pass it to testsupport::put.

I also drop the explicit create(file) from put. That relies on the import creating any file it does not already have. I expect it does, but I still need to check that. The include moves from tests/dba/test_support.h to support/database.h. I need a test to confirm that a multi-valued field made with mv comes back as separate values, and that a record keeps its empty fields in the middle.